Body tracking currently places every joint straight from the surface of each depth frame. Head, hands and feet are the surface extremes, the limbs follow surface paths, and the trunk follows the silhouette. Nothing carries over from one frame to the next, so poses jitter, limbs swap or vanish when they touch the body or hide, and a person seen from the side or while walking is poorly served. The height estimate also drifts low, because walking, bending and side views all measure short. I want steadier, more plausible skeletons over time and a height that settles on the person's real height.

Today trackPlayer builds the geodesic graph, finds the extremes, labels the head, measures height when both head and feet are in view, lays out the trunk and calls placeLimbs. The joints it writes into track.joints are the result. The only memory between frames is track.tall, moved towards each new measurement at TALL_RATE. That smoothing is a running mean, and the measurements are biased one way: a stoop, a step or a head seen edge-on all come out short, never tall. The kept height therefore sinks below the truth, and since the trunk and bones are scaled by it, the whole skeleton shrinks.

For height I keep a ring of recent measurements in the Track, 60 of them, and take the value at a high rank, TALL_RANK of 0.8, using nth_element on a copy. A high rank ignores the many short readings and still resists the odd outlier that the clamp to MIN_TALL_M and MAX_TALL_M lets through. With one sample the rank index is int(1*0.8)=0, so it stays in range. With a full ring it is 48. heightCount only grows and is used modulo the ring size, which is fine for any realistic session length.

For the pose I add a BodyModel, a set of capsules fitted to the player's points, pulled towards seen points and pushed out of space the sensor sees as empty. The surface pose stays useful as an anchor and as a fresh start, so I do not replace it. After placeLimbs I give the model the frame, then fit. The main start is the last frame's joints, copied before this frame overwrites track.joints; that is why I snapshot previous early. I only use it if hadBody says there was a tracked hip centre. The surface pose then serves as the anchor the fit is held to.

Fitting only from the last pose can get stuck, for example after a turn or when a limb is lost. So fresh starts run when there is no previous pose, every RESTART_FRAMES frames, or when the last-pose cost exceeds RESTART_COST_RATIO times a smoothed usual cost. The fresh starts are the surface pose as found, that pose turned to face the sensor, and, if the smoothed level hip travel exceeds WALKING_M_PER_FRAME, that pose turned to face the way the person walks. The best fresh fit replaces the continued one only if it beats it by LAST_POSE_PREFERENCE. That hysteresis keeps the pose from flipping between near-equal fits.

On edge cases: when the fresh starts run, track.joints is both the source copied into tries and the anchor passed to fit. The anchor has to stay the surface pose throughout, and it does, because the result is written back only after all tries. usualCost starts at the first cost and then smooths the kept cost. travel is updated only when a previous pose exists, so a first frame leaves it at zero and the walking start is skipped. FIT_STEPS at 8 bounds the per-frame work to at most four fits. The header comment needs to describe the fit, and the Track gains the heights ring and the other new fields.

Tests should pin down several things. The kept height should sit near the true height when most measurements are short. A single measurement should give that value. A steady person's pose should stay near last frame's rather than jumping to a similar fresh fit. A sudden turn should be recovered within the restart interval. The first frame should produce a fitted pose with travel left at zero.